Several test suites switch the program's language pack by setting it process-wide and never put it back. A pack one test picks (say "Deutsch") stays in force for whatever runs next, and it can keep pointing into a temporary program folder that is already gone. The results then depend on test order. I want each test or fixture's choice of language pack to last only as long as that test or fixture, and then give way to what was in force before.

Right now the options dialog tests call Translation::SetLanguageFile in init(), in planUnitFollowsThePlan with a pack from the data table, and in textsComeFromThePack with "Deutsch". Nothing resets that global state. The ruler, snapshot, text style, status pane, password, tree command, tip, help and format tests do the same. TreeFixture's constructor also sets English for everyone who builds one. So the pack that is current depends on which test ran last.

I could add cleanup() slots that set English back, but then every suite has to remember to do it. A scoped owner is the better fit. A member or local object takes the pack through setFile or its constructor, and it should bring back the earlier pack when it is destroyed. In the options dialog tests it is declared after m_folder, so it is destroyed before the folder and the restore probably happens while the pack's file still exists. The status pane test keeps one local and calls setFile on it again midway. TreeFixture should stop setting the pack at all, and the tests that relied on it should state their own. I still need to check every other user of TreeFixture.

A test should pin down that when the scope ends, the pack in force before it is back. It should also check that calling setFile twice still restores the original pack, not the one in between.